The new-poll sheet fills its event-type picker only once, when it is built. If the account's event types change while it exists (one renamed, re-timed, added, removed or reordered), the picker keeps showing stale rows until it is rebuilt. A blunt refresh would be just as bad: it would throw away the user's choice and close the list if it is open. Also, a type whose title contains text like "%1" shows up garbled in its row. The picker should follow the current types live, keep the user's pick whenever that type still exists, and show titles exactly as written.

Right now `fillTypes` runs once, from the constructor. It clears `m_type`, adds one row per `activeTypes()` entry with the slug as item data, and sets the index to -1. The constructor then calls `updateCreate` on its own. Nothing reruns this when the model publishes a new snapshot, so the sheet drifts out of date. Separately, `typeRow` builds the label with chained `arg` calls. If a title contains "%1", the second `arg` fills that placeholder with the minutes and the real suffix is lost. I'll build the row by plain concatenation, so the title is taken literally.

The obvious fix is to connect `AppModel::snapshotChanged` to the existing `fillTypes`. With the clear-and-refill body, though, every snapshot would wipe the selection and rebuild the list under an open popup. So I'll reconcile in place instead. Each row gets a stable key: the type's id, kept in its own role next to the slug in the default data role, because titles and slugs can both change. First, rows whose id is gone are removed, walking backwards so the indices stay valid. Then, for each position, a row that is missing or in the wrong place is moved or inserted there. Text and slug are only written when they differ, so unchanged rows are left alone.

Before reconciling, I save the current slug via `type()`. Afterwards I look it up again and set the current index only if it differs. If the chosen type disappeared, the index becomes -1. The rebuild runs under a `QSignalBlocker`, so `currentIndexChanged` won't fire `updateCreate`. That means `fillTypes` has to call `updateCreate` itself, and the separate call in the constructor is no longer needed. A case worth thinking through is a renamed slug with an unchanged id: the saved slug no longer matches, so the choice is dropped. That is probably acceptable, but I should check it.

Tests should cover these cases:
- A new snapshot that renames or re-times the chosen type keeps the selection and updates the row text.
- A removed type disappears, and if it was the chosen one, the selection clears and Create turns off.
- Reordering gives the model's order.
- A title containing "%1" is shown literally.